Students can only join a class through the desktop client today; there is no way to open a class from a browser. The server should also serve a students' web page under /student/ on the app server's own address and port, so a student just opens a link. By default the page comes from a "web/student" folder next to the server program, and an operator can point the server at another folder from the command line. At startup the server should print where the page is reachable. The page also needs to learn which port the live relay listens on.

Today main parses its options (host, ports, database, downloads, public URL, grace period, Janus), builds AppServerOptions, starts the app server and the live relay, and prints the RPC, relay and downloads addresses. The app server already has a downloadsDir it serves under /downloads/, and the request handler answers 405 for other verbs on the RPC path and 404 for anything else. Students only reach a class through the relay from the client, so a browser-based page has no place to be served from and no way to find the relay.

I'll follow the downloads pattern: a studentPageDir field on AppServerOptions that the HTTP side serves under /student/, and a --student-page option taking a "dir". When the option is unset, the default resolves against QCoreApplication::applicationDirPath() joined with "web/student". That is the folder beside the binary. I don't derive it from the database folder the way downloads does, because the page ships with the program and not with the data. Unlike downloads, I don't mkpath the folder. A missing page folder is not something the server should create, and the serving code can simply find nothing there. Whether the serving code treats a nonexistent folder gracefully still needs a look, as do paths it rejects, file types outside its list, and the bare /student path. The redirect status added to statusText suggests that path gets sent on to /student/.

The page has to connect to the live relay, whose port may differ from the app server's, or may be picked by the system. So after relay.listen succeeds I call server.setLivePort(relay.port()) before announcing anything. The setter stores into an atomic because the HTTP threads read it. Until then the value stays 0, and the page side should cope with that. I also print a "students' page on http://host:port/student/" line after the media rooms lines, using the app server's port.

Tests should check three things. The default directory resolves beside the executable. An explicit --student-page wins. The live port the page sees matches the relay's actual port, including when the relay is started on an ephemeral port. Beyond that, requests under /student/ should serve files from the chosen folder, and an empty studentPageDir should serve nothing.